When an engineer zeroes, resets or changes a threshold on an instrument, the write journal records who did it, where and what was written, but not why. Auditors and site managers want the reason kept with each record. Some sites also want a rule that no change reaches an instrument unless a reason is given. The confirmation should ask for an optional reason. Where the site requires one, even threshold writes, which go out today without confirmation, should be confirmed. The reason should appear as its own column in the journal and its export.

Today a confirmed command goes through MsgBox::Ask and only the button index matters: 0 means go. The journal row ends with the author fields, engineer, system user and host, so the expected rows in journalRecordsEveryWrite and the imported rows in oldJournalImportedOnce end there. Nothing carries a free-text reason from the question to the record. Threshold writes made through the value dialog are not confirmed at all.

I want one place that asks. TMsgBoxQuestion gets a Reason pointer and a ReasonRequired flag. A small helper, AskWithReason in ChangeReason, fills both, reads the site setting and returns the trimmed reason. It returns nothing if the operator cancels, or if a reason is required and none was typed. TMForm::Confirmed and TSettingsRestore::Write both use it, and the restore run gets the reason to put on its records. The other choice would be a separate reason prompt in each dialog. That would repeat the "required but empty" rule in each place, and the rules would drift apart. Keeping it in the helper means the test hook in MsgBox sees exactly what a real operator sees.

On the storage side, the journal table gets a reason column after the author fields. That raises the schema's user_version to 6. The column has to fall under the same no-update protection and the same chain hash as the author columns. The record-chain tests already expect an edited reason to be caught, and older databases must still verify after the step. The export header gains "Причина" as its last column. Rows imported from an old journal, and writes made without a reason, carry an empty last field. So in this file, the expected rows in journalRecordsEveryWrite and oldJournalImportedOnce each gain a trailing empty string.

The edge cases I want pinned down are these. Surrounding spaces are trimmed, so " замена сенсора " is kept as "замена сенсора". An empty reason is fine when the site does not require one. A blank or whitespace-only reason under the requirement stops the write: nothing goes on the wire and only the header is in the journal. Reset follows the same rule as zero. A threshold write is not asked about when no reason is required, even if the hook would type something, and its record keeps an empty reason. When a reason is required, the threshold write is asked too. It is also asked in the case where the window was turned to another address after the threshold dialog opened. There the write still has to land on the instrument it was meant for: the record shows address 1, and it must keep the reason, or be refused without one.

So the new test is data-driven over command, elsewhere, required, typed text, whether the question was asked, whether the write was sent, and the reason the record keeps. It sets the requirement and installs an AskHook that records each question and writes the typed text through Question.Reason. It runs the command, or for the elsewhere rows clicks the threshold button, switches CBAddr to 2, re-reads and confirms 12,34. Then it resets the requirement.

The checks are these: the number of questions asked; that the first question offers a reason field and carries the right ReasonRequired; the number of wire writes; the journal row count; the address column; the last field of the record; and that the header's last field is "Причина". The requirement lives in QSettings, so I set it back to false right after the run. That keeps later tests from inheriting it even when a comparison fails further down.